The comment editor opened from the Tools menu cannot yet change a GIF's comments in a way the user can undo. Adding, editing or removing a comment should each count as one undoable step. Each should also mark the document as modified, so that comment changes behave like every other edit and are never lost without warning.

The frame edit log already records frame-level changes as undoable entries, for example ExtensionAdded, which notes an extension a frame has just gained. It has no way to take an extension out, and no way to change a comment's text. The comment editor needs both, and the document must still hold the same objects after undo and redo. For removal I extract the extension at the given index from the frame's ExtensionBlocks and let a TExtensionOut change hold it, so the object stays alive and can be put back. An index out of range just returns without recording anything. For text, I record a small change that swaps the comment's Lines with the stored other version. That one swap works for both undo and redo, and it keeps the same comment object rather than replacing it. Keeping the object matters because the dialog holds pointers to comments. The raw pointer stays valid because the comment is either in its frame or held by a later change in the same log.

The header needs the new declarations, plus a forward declaration of TGIFCommentExtension and the string include. The main form wires Add, Edit and Remove actions into PushEdit. A test should check that an added and then a removed comment each produce a named undo step, mark the document modified, and restore the snapshot exactly on undo and redo.